When a store is locked by another program, the user gets a general "store is locked" notice. An action that then reports its own failure ("your change was not saved because the store is busy") produces a second message about the same trouble. Today only the full-disk notice can be cancelled by a caller that already explained itself, and only for the full disk. The user should see one message per trouble. An action that tells its own outcome should stand in for the general notices about that store. Notices it did not cover should still arrive afterwards, unless the store has become free again.

Right now markBusy records the key in the busy set and queues a lambda on the application object. That lambda later reads the busy handler and calls it with the path, whatever has happened in between. tellStoreFull works the same way but captures a generation number. storeFullToldHere bumps that number, so a full-disk notice still in the queue is dropped. The busy notice has nothing like it. If an action waits on a locked store, pumps the event loop during that wait, and then shows its own error, the queued busy notice fires in the middle of the action's wait as well. The user gets two messages, and the general one lands before the specific one.

That gives me two problems. Suppression: a caller that explained the trouble must be able to cancel notices already in flight. Ordering: notices that arrive while such an action runs must wait until it finishes, or they appear before the action has had a chance to explain. For suppression I'll extend the generation idea to busy notices, with two levels. There is one global busy generation, plus one per store key in a QHash. A notice captures both when it is queued, and it is dropped at delivery if either no longer matches. storeFullToldHere becomes storeTroubleToldHere(path). It always bumps the full generation, because every store sits on the program folder's disk. It bumps the global busy generation when the path is empty and the per-key one otherwise. The empty default keeps the old no-argument behaviour for callers that only mean "some store". Those callers need renaming, which I still have to find across the project.

For ordering I'll add an RAII StoreNoticeHold, used on the GUI thread only, that counts holds in a plain int. While any hold is alive, deliver appends the notice to a held list instead of calling the handler. When the last hold goes, each held notice is queued again through the event loop, with a flag saying it was held. The generation check runs again at that point, so a storeTroubleToldHere issued during the hold still cancels it. A held busy notice should also be dropped if its key is no longer in the busy set. That means the action reached the store after all, and telling the user "locked" would be stale. Queuing instead of calling the handlers directly from the destructor keeps message boxes out of whatever scope is unwinding. Nested holds only flush at zero. std::exchange empties the list before the requeue, so each notice is re-sent once.

I'll build both kinds of notice into one Notice struct, with a kind plus the key, path and generations, and route both through a single deliver function. That removes the two near-identical lambdas and guarantees that the hold applies equally to full-disk notices. Full notices skip the busy-set check, since the disk being full has no "freed" signal here. setStoreBusyHandler should also bump the global busy generation. A notice queued for the previous handler shouldn't reach the new one, which matters in tests that swap handlers between cases.

One edge I'm watching: the generation check happens before the hold check, so a notice that is already stale never enters the held list. Another: markBusy returns early when the key is already busy, so one outage produces one notice even across a hold.

The test should lock two stores inside a hold, open both so each is found busy, pump events, and check that nothing was shown. Then three cases. With storeTroubleToldHere(first) only "second" arrives. With nothing told both arrive, in order. With the first lock released and the store reopened successfully only "second" arrives. That last case depends on the successful open clearing the busy mark through markFree, which I believe it does but should confirm.